Kennel tests seed the breeding data by hand. Each one opens tables through a TableSet, clears records, sets fields and checks add(). Maintenance's prepareGoodReturn does this for a single animal. The seeding should go through one shared test helper, so tests stay short and consistent.

Right now prepareGoodReturn opens REPRODUCTEURS in its own TableSet scope, clears the record, sets ID 7 and NOM "Retour", and asserts that add() returns 0. Only then does it change the settings. Other kennel test files repeat the same pattern with their own helpers, such as addAnimal, addPuppy and ajouter. Each copy sets fields a little differently, so a shared builder that takes named fields is the cleaner fix. Writing one more local helper here would only add another variant.

I'll switch this fixture to the shared KennelData helper with animal({.id = 7, .nom = "Retour"}) and add its include. One thing still needs a look: the old code checked open() and add() with ASSERT_EQ. The helper probably reports failures itself, but I should confirm that. The data written must be the same, so the return test should see the same animal 7 named "Retour". The Reprod.tps content captured earlier must also not be affected.